The demo server's account replies are too loose to show the app honestly. A login reply is picked by name alone, so any password signs a known user in. Registration can only react to a taken name, never to a phone number that is already registered. An uploaded avatar is thrown away: the reply always points at one fixed stored picture, so the app never shows the image the user just chose. I want login to succeed only with the matching password, registration to report a taken phone number before a taken name, and uploaded avatars kept and served back.

Today each API path lists its variant fields as one flat list. `contentReply` reads those fields in order and stops at the first one that is missing or not a plain token. It then tries the most specific file first: all the values joined with dashes, then fewer, and finally the path's own file. Login uses only `NAME`, so a file for a known name answers whatever password is sent. Registration also uses only `NAME`, so a taken phone number cannot be expressed at all.

For login I only need to add `PASSWORD` after `NAME`, so the matching file becomes `login/<NAME>-<PASSWORD>.json`. Registration is different. `TEL` and `NAME` are independent: a taken phone is not a refinement of a taken name. If I put them in one list as `TEL`, `NAME`, a request with no usable `TEL` would stop reading fields before it reached `NAME`. I could write a special case for that path, but I think it is cleaner to make the variant fields a list of groups. Each group is tried in order, most specific first, exactly as the flat list is now. Only after every group fails does the path's own file answer. Every other path with variant fields becomes a single group, so its behaviour stays the same. Registration gets `{TEL}` and then `{NAME}`, so a taken phone number wins over a taken name. The values vector has to be rebuilt for each group, and the `break` on a missing field only ends that group's list.

There is an edge case in the fallback. Since a login group still falls back from two values to one, a leftover `login/<NAME>.json` would again answer any password. The content directory probably needs its login files renamed to the name-password form, and I need to check that no bare-name file remains, or that one is there only on purpose, for example to answer a wrong password.

For avatars, the multipart handler now always replies with the stored `userpic.json`, or a default with an empty `pic`. Instead I will keep the part named `upload` in memory when it has content. It goes into a map under a path of the form `media/avatar/uploaded-N.png`, where N counts up from the map size. The reply then carries `pic` as the content-host placeholder followed by that path, so the usual own-address replacement should turn it into a URL on this server. I still need to check that this replacement runs on the multipart branch. If there is no such part, the stored file is still used. On GET or HEAD, a request for a kept path is served from the map as `image/png` before the content-directory lookup. The map is shared between request threads, so both storing and lookup take the existing mutex. I am not adding a size cap. This is a demo server and the map only lives as long as the process.

While I'm here I will rewrap a few lines that run too long, such as the percent-decoding condition and the microblog `answer` call. These are formatting changes only.

Tests should pin down the following. Login with the right password returns the user's file, and a wrong password falls through. Registration with a taken `TEL` gets the phone reply even when the name is also taken. Registration with a fresh `TEL` and a taken `NAME` gets the name reply. An upload answers with a `pic` URL whose GET returns the same bytes as `image/png`. Two uploads get distinct paths, and an upload with no `upload` part still answers from the stored file.